When the program is installed in a folder whose name has a character that code page 936 cannot represent, the program's own path comes back with "?" or a look-alike in its place. That path leads nowhere. The path it reports should always reach the real file.

ProgramPath reads the module file name with GetModuleFileNameW and narrows it with win32::FromWide into kProgramCodePage (936). When a folder name has a character that 936 lacks, WideCharToMultiByte quietly puts in "?" or a best-fit look-alike. The result is a path string that no longer reaches the file, and everything that builds on the program path breaks. What I need first is to know when that happens. So I'll add a strict conversion next to FromWide. It passes WC_NO_BEST_FIT_CHARS, checks the lpUsedDefaultChar flag, and returns std::nullopt when any character was defaulted. It also returns nullopt when the length comes back 0. An empty input gives an empty string. The header needs <optional>.

When the strict conversion fails, I can fall back to GetShortPathNameW. 8.3 names are plain ASCII, so the short form of the same path should narrow cleanly. I size the buffer with a first call, then check that the second call's length is nonzero and below the buffer size before I trim and convert. If short names are disabled on the volume, or that attempt fails, I fall back to the old lossy FromWide. That is no worse than today. Tests should cover three cases: a directory with a character outside 936 that resolves through its short name, a plain path that is returned unchanged, and an empty wide string.